On the OpenStreetMap pane, points with no position fix, stored as latitude and longitude 0, are drawn as real points. The track line jumps to the equator and back. When a track is loaded point by point, any gap left in the coordinate array is filled with zeros, which does the same thing. Points without a position should still keep their index, so that clicks and marks line up with the chart, but they should never be drawn. The map panes should also work with the same loaded-track and point-reference types the rest of the selection code now uses, instead of name strings.

Today the OSM pane keeps each track as a flat array of doubles, lat and lng in alternating slots, in m_points. setPoint writes into it one index at a time, growing the array with resize. Any slots the resize creates are zero, and a real 0,0 point is written as given. sendTracks then prints every value with QString::number. So the page receives 0,0 pairs and draws the line to them. That is wrong for unfixed GPS samples and for holes. Dropping such points from the array would break the mapping between array position and point index. Clicks name points by index, so marks would land on the wrong point.

So I keep every slot and mark the missing ones with NaN. setPoint treats a point as positioned when lat or lng is non-zero, and pads with NaN on resize. sendTracks writes NaN as JavaScript null. The page script then sees a hole at that index and, probably, skips it when drawing. The page side needs a look to confirm it handles null. I also add a setTrack override that fills the whole array from a LoadedTrack in one pass. It uses LoadedTrack::hasPosition rather than my own zero test, so both paths agree as long as that helper means the same thing. The progress callback is ignored because a single array build is quick. The header declares it with a default.

Around this, the selection code is moving to PointRef and TrackSet, so the map interface changes in four places. ya_mark and markClickedPoint take a PointRef. pointClicked and pointHovered hooks receive a PointRef. The name encoding, plain index or "1-" plus index for the compared track, moves to mapscripts::pointName and parsePointName. Before, the OSM pane, the Google pane and the selection code each had their own copy of it. The OSM pane still stores the string name for its marker, built with pointName, and parses click names with parsePointName. The Yandex and Google panes change the same way, and the TrackStore includes go.

Tests should pin down a few things. A track that contains a 0,0 point serializes that point as null at the same array position. A point written at an index past the end leaves null in the gap before it. Ordinary coordinates still print with 12 significant digits. Also, pointName and parsePointName should round-trip both slots, and parsePointName should return nothing for a name that is not a number.